When an engine unit stops early at one of its own fixed limits, the host never learns which unit was working or that it hit a limit. The file's verdict looks complete when it is not. The host should be told the active unit and any limit it hit, so the incomplete verdict can be shown.

Today the host's service table in the running object table holds the engine config, the object loader and the file system. The engines have nowhere to say which unit they are about to run or that a unit gave up at an instruction budget, step cap, size cap or recursion depth. The SDK now defines IQEScanReport with UnitStarted and LimitReached. Engines look it up under PID_ROT_ScanReport, so I am adding a host ScanReport class next to FileSystem. It is refcounted the same way and answers QueryInterface for that interface. createDefault must register it as a fourth service.

Scans can run on several threads, so one shared object cannot hold state itself. Instead, each call forwards to EngineRequest::current(), the request under way on the calling thread. Outside a request the call is dropped. A null `what` is ignored too. Tests should check two things. A limit reported inside a request ends up in that request's RequestLimits, which scan findings and lastLimits() expose. A call made with no request under way changes nothing.